When these directory-listing benchmarks run under callgrind, the instruction cost of our side and the baseline side of each timed comparison cannot be read separately. The work is folded into whatever calls it, so the annotated profile gives no clean per-call figure for either side. I want each side to show up as its own entry in an inclusive callgrind report, so the per-call instruction counts of ours and the baseline can be compared directly.

In both listFiles and listSubdirectories, the timed work sits in two lambdas, ours and baseline. ours calls list.setPath and then waits for a paint. baseline calls readAndSort with a filter. Both are plain captured lambdas, so the compiler is free to inline them into the benchmark loop or into whatever helper runs them. When that happens, callgrind has no function boundary to charge instructions to, and the inclusive report cannot split our cost from the baseline's. The fix is to stop these two calls from being inlined. I'll define a small macro, KELVO_PROFILED, that expands to __attribute__((noinline)), and put it on each lambda as `[&]() KELVO_PROFILED`. The empty parameter list is needed so the attribute has somewhere to attach.

A macro reads better than spelling out the attribute four times, and it gives one place to say why it exists. The comment should note that in callgrind_annotate with --inclusive=yes, the lambda numbered #1 inside listFiles is ours and #2 is the baseline. That depends on the declaration order staying as it is now. The attribute is GCC/Clang syntax, which is probably acceptable for a benchmark target, but that is worth confirming. This changes no behaviour, so no test is needed. While I'm in the includes, I'll move romheader ahead of windowkit to keep them sorted.